The main window's File menu has no way to import a keyword list, to delete a page, or to jump to a page by number. The menu entries are wanted now. Import Keyword List should read a list file and add one page per phrase after the last page, each filled in as a user would fill it, and then show the first new page. A long list should not freeze the window without feedback. A bad list should report its error and change nothing. Delete Page should refuse to remove the only page. Go to Page should ask for a page number and show that page.

In the window, connectCommands binds each File menu action to a slot with bind. For example, Open1 goes to Button5Click and Saveas1 to Button12Click, and each slot hands the work to session_. The session now has askKeywordList, importKeywordList, deletePage and goToPage. ImportKeywordList1, DeletePage1 and GoToPage1 need the same kind of wiring. Delete and go-to are one-line forwards to session_. Import needs more work in the window, because only the window knows how to show progress.

I call session_.askKeywordList() myself and not the session's overload that asks and imports in one step. That way I can give up early on cancel, before raising a BusyCursor or creating any dialog. Then I call importKeywordList(path, callback). The callback receives (done, total) once per page. I create the QProgressDialog lazily on the first call, window-modal, with setMinimumDuration(500), so a short import never flashes a dialog. Each setValue lets the window system in, so calling it for every one of hundreds of pages would be costly. I throttle with a QElapsedTimer and skip updates less than 50 ms after the last one, but I always pass the final done == total so the dialog completes. The dialog lives in a unique_ptr and the timer directly on the stack, and the busy cursor is released at scope exit. If the session throws, for example on a non-UTF-8 line or an empty list, both still go away. The error is then presumably shown by whatever already catches command errors in bind, which I should confirm.

Tests should cover several cases. A 300-phrase import should end on "Page: 2 of 301", with the project changed, no messages shown, and no override cursor left. A bad list should show one message and leave "Page: 1 of 1" unchanged. Go to Page and Delete Page should work through the menu actions, including the "A project keeps at least one page." refusal.